The parameter handling for the shaper is hard to read and easy to get wrong. The knob-to-engine mappings are bare numbers with no stated units. The side-chain filter's control field is called a "cutoff", but it is really a per-stage smoothing factor from 0 to 1, not a frequency. Nothing explains why the bottom of "Gain" mutes, or how the envelope times behave at host rates other than 44100 Hz. I want the mappings and that behaviour clearly named and documented, with the sound unchanged, so that saved sessions still play the same.

`Morvane::ParamChanged` turns each knob value into engine state with unexplained literals. "Attack" and "Sustain" are multiplied by 0.3 to get dB per unit of amount, and both links by 0.01 to get a 0..1 share. "SC HPF" is multiplied by 0.002 and written into `mSidechainFilter->cutoff`. The lengths add 2.0 ms to the attack of the slow and level followers and 100.0 ms to the release of the long-tail followers. The comment on `kMuteGainDb` only says that -93 dB and below mutes, without saying why that boundary is harmless.

The real hazard is the name `cutoff`. In `SidechainFilter::stepAs` each stage moves toward its input by that fraction per sample: y_k = (y_{k-1} - stage_k) * cutoff + stage_k. A value of 0 holds the stages rather than opening the filter, and 0.002 per percent caps it at 0.2. Anyone reading "cutoff" expects a frequency, so I rename the field to `smoothing` and give the multiplier a name that says what it produces.

I keep the new names in an anonymous namespace beside `ParamChanged`, not in a shared header, because nothing else needs them. One percent-to-share constant serves both links, and one dB-per-percent constant serves both attack and sustain, since each pair shares its mapping. The offsets become named milliseconds, and the comment states the resulting ranges: 2..22 ms and 100..850 ms.

On sample rate, I could make the followers rebuild their coefficients when the host rate changes. That would change the sound of existing sessions, though. Their response is fixed per sample, so at 48000 Hz every time is 44100/48000 of its nominal length. I document that instead. I still need to confirm that nothing besides `ParamChanged` and `ProcessBlock` is overridden, so no later rate change really reaches the followers. For the mute comment, I want to check that the "Gain" parameter's 0.09 shape really packs the last dB into a negligible sliver of travel before I describe it that way.

The rename has to reach every user of the field. That means the struct and its comment, the vectorised pipeline's splatted copy (`cutoff8` becomes `smoothing8`, filled from `filter.smoothing`), and any test or preset code that sets it. Some of this, such as other preset code, probably needs a search. No arithmetic changes, so the existing randomized knob-formula test should still pass untouched.

I would add a test that pins the filter's meaning exactly. With smoothing 1/8 ("SC HPF" 62.5), an impulse leaves C(n + k - 1, k - 1) c^k (1 - c)^n in stage k after n samples. That value is exact in doubles, so the low-, high- and band-pass outputs, and zero for any other mode, can be compared with equality. It should also cover the edge case at 0. From rest the detection signal is simply the input. After use the stages are held, and high-pass gives the input minus the held last stage, so the test should assert that the stages keep their values.